The test fixtures point the program at a scratch home folder by setting the KELVOX_HOME environment variable. Some also override the clock and minute length through global hooks or variables. That shared process state can leak between tests and makes setup awkward. Each test should instead hand its home folder, and its clock and minute length where it needs them, straight to the core when it builds the program.

The DesktopDialog fixture sets KELVOX_HOME to a temporary folder in SetUp, calls BuildProgram with no arguments, and unsets the variable in TearDown. The core probably learns its paths from that environment lookup. So every fixture has to remember to set and clear process-wide state. The other fixtures now build a CoreDeps with Paths, and where they need them Clock and MinuteMs, and pass it to BuildProgram. This fixture should follow the same pattern for consistency and isolation.

I set deps.Paths to home.path() and move the deps into BuildProgram. The KELVOX_HOME put and unset go away. XDG_CONFIG_HOME stays in the environment, because it is read outside the core's paths. This dialog does not depend on a clock or on minute length, so the defaults are fine. Tests should confirm the dialog still finds its files under the temporary home folder with no environment variable set.